When word knowledge is available, each suggested label is checked under every ending before the next suggestion is considered. A page of results therefore shows a handful of labels repeated across many endings, instead of a wide spread of different names. People mostly want a .com, so the suggestions should offer many distinct labels under .com first. A label should appear under other endings only when free .com names run short, and fewer labels should go out under the less common endings. The header documentation should describe the new order.

Today candidatesFor asks suggestedLabels for at most kMaxSuggestedLabels (50) labels. It skips any label whose A-label form equals the typed one and appends every surviving label under all of kEndings in turn. The name list is ordered label by label, so the first 30 free names, which is what a page needs, cluster on very few labels. Checking 50 labels times every ending also sends many names through the checks when most users only care about the .com.

I plan to gather the suggestions into a deduplicated list of A-labels first. Two Unicode suggestions could map to the same ASCII form, so I use contains to drop repeats. I will raise the cap to 120, because DNS screens .com names cheaply and a broader pool should fill a page. I ask for one more than the cap, since the typed label probably comes back among the suggestions and gets dropped. Then I emit names ending by ending: every label under .com, the best 40 under .net and then .org, and the best 20 under each remaining ending. A small lambda over labels.mid(0, count) handles lists shorter than the count without any special case. Reusing kEndings.mid(3) for "the rest" assumes .com, .net and .org are its first three entries, and I need to confirm that.

The header comment for candidatesFor must describe the new order. A test should check that every suggested .com comes before any .net or .org. It should also check that no label appears under an ending twice, and that the counts per ending respect the limits.